The tests for the client search-path rewrite and for reading port ranges are long runs of separate assertions. When one of them fails, the report gives the expected and actual values but does not say which input line or path caused the failure. For PortRange, the "no match" cases share one output string and check it only once at the end, so a single bad line is hard to pin down. I want each input checked on its own and named in any failure, with the rules each test covers stated once in a plain comment.

Today ClientSearchPath has two tests. The first checks that the client folder goes in front of the upper-cased path and that empty entries survive. The second checks that an existing "legato" folder entry, in any case, is only upper-cased. It also checks that "legatools" does not count as that folder and that rewriting an already rewritten path changes nothing. Every check is a separate EXPECT_EQ with the input written inline, and some carry only a code comment for context. A failing check prints the two wide strings but not the input that produced them.

The PortRange test is weaker. It reuses one std::wstring across calls. The four matching lines are checked one after another, each overwriting s. The four non-matching lines come after a single reset to "untouched", and s is compared only once, after all four. If one of those lines wrongly wrote into s, the test would fail, but the report would not say which line did it. It also cannot catch a line that returns false yet still changes s when a later call happens to hide it.

I am turning both into tables of input and expected pairs, driven by one loop. Each EXPECT_EQ streams testing::PrintToString of the input, so any failure names the line or path. For ClientSearchPath the two tests become one, and a comment above it states all the rules together. The table holds std::wstring pairs because several expected values are built from kBin. The "not rewritten again" case takes as its input the result of ClientSearchPath on "c:\\windows", computed when the table is built. That is a little odd, but it works: the expected value is written out in full, so a wrong first rewrite still shows up as a mismatch. The alternative is two parallel arrays or a small struct. That would be heavier than a pair with structured bindings, which reads cleanly.

For PortRange each row is a line and the expected range, with nullptr meaning "no match". Inside the loop I reset s to "untouched" for every row. I then check two things: that the return value equals pRange != nullptr, and that s equals pRange or, for a null row, is still "untouched". This makes every non-matching line prove on its own that it leaves the output alone. Matching lines now also start from a known value, so the empty-range case "Service ports:" shows that s really is cleared to empty.

One thing changes in coverage. The old case-insensitivity check paired "CONNECTION PORTS: 0-0" with the prefix "Connection ports:". Keeping a third column just for the prefix felt heavier than it is worth. So all rows use "Service ports:", and the upper-case row becomes "SERVICE PORTS: 0-0". That still shows the prefix is matched in any case, but against one prefix text only. The other edge cases stay: no blank after the colon loses no digit, leading blanks do not match, a shorter "Service port" does not match, and an empty line does not match.

The comments above each test should now carry what the inline comments used to say, so the table rows stay bare. What the tests pin down does not change apart from the stricter per-row check on s in PortRange and the single prefix text. Other test files are getting the same table-and-loop treatment, probably for the same reason. I need to check that <utility> is available for std::pair, since it likely comes in through gtest or string.